When a batch holds several documents with the same base name from different folders, or with different extensions, every one of them is converted into the same ePub in the output folder. Each overwrites the one before it, so only one book survives. Each document in a run should end up as its own book. A later clash should get a numbered name such as "report (2).epub" beside the first.

Right now ConvertDocument always writes to EpubPathFor(OutputFolder, documentPath), which is the output folder plus the base name with ".epub". ConvertList computes the same path on its own to show in each row. Nothing checks whether an earlier row already wrote that book, so /in/a/report.doc and /in/b/report.docx both land on /out/report.epub. The batch loop is the place that knows what it has produced, so it should choose the name and hand it down. I'll add an epubPath field to ConversionHooks. When the field is empty, ConvertDocument keeps using EpubPathFor, so callers that don't set it behave the same.

The naming lives in a small pure helper that takes the wanted path and a "taken" predicate. It tries " (2)", " (3)" and so on after completeBaseName, so "report (2).epub" becomes "report (2) (2).epub". It stays testable without touching disk. The batch passes a set of books it has produced, and adds a path only after a successful conversion, so a failed row does not use up a name. Tests should pin down the numbering, that the hooks receive the free path, and that the row output shows it.